The print page tests for the maze and cryptogram forms are brittle. They pin exact child widget geometry, font pixel sizes, window flags and visibility copied from the designer layout. Any cosmetic adjustment to a print form therefore breaks them even when printing still works. I want these tests to check only what matters to a user: the overall page size, the title that is printed (including the untitled and key forms), and which picture or cell contents end up on the page. They should also be shorter and easier to read.

The maze test currently builds the page through a MazePrintTest fixture and starts by asserting a long list of layout details. These include the page size of 616×703, the frameless window hint, that the page is not visible, the exact rectangles of "lblname" and "imprint", the right edge and font size of the credit label "Label2", and the bold 16-pixel title font. After that it walks a four-row table of puzzle and key cases for a named and an unnamed maze. Every one of those geometry and font checks restates the form definition rather than testing behaviour, so it fails whenever the layout is touched. The cryptogram test has the same problem with lbltitle, Label1361 and panpuzzle rectangles and the cell palette colours, so I am trimming both together.

For the maze, I am turning the test into a plain TEST that constructs a Tfmmazeprint on the stack, so it no longer depends on the fixture. It keeps two structural facts, the 616×703 size and that imprint stretches its picture. Then a loop over key false/true calls FillPrintPage with an empty name and checks three things: the title reads "UNTITLED" or "UNTITLED   <KEY>", the imprinted picture is 3×3, and its middle pixel is white for the puzzle and red for the key. That still covers both title branches and the choice between maze and key picture.

What this gives up is the named-maze case, which showed that a name like "maze one" keeps its lowercase. That behaviour is what the old test name referred to. I should check whether it is covered elsewhere before dropping it. If nothing else in the file still uses the MazePrintTest fixture, it can probably go too.